When I pick up a block to move it by hand, cells that hold another movable block of the same grid always show red. Dropping there actually swaps the two blocks, so the colours contradict what the drop does. Every cell's colour and reason should match what dropping there would do, including swaps.

Today dropMap takes only the database and the block. It works out each cell by taking the block out and checking placement against the rest. A cell held by lesson 2 therefore comes out refused, and the test even pins that down. dropBlock is different. It looks up the owner's grid, finds the movable block at the target and swaps the two, refusing only if either put fails. The map cannot know about swaps because it does not know which grid or owner the drop happens on. So dropMap has to take the CellOf grid and the owner Id, just as dropBlock does. The verdict also needs a flag saying the cell is a swap, so the hand mover can word its reason differently.

I will move the take/take/put/put sequence out of dropBlock into one shared swap helper, so the map and the drop cannot drift apart. Then I will overlay the swap cells after the normal pass. A block covers several consecutive slots, so I will reuse the verdict while the other block stays the same, instead of re-simulating every slot. The block's own cells are skipped. Every caller changes, including the benchmark, the tests and HandMover::pickUp. The test should check that for each slot but the block's own start, Moved or Swapped from dropBlock matches green or yellow in the map. It should also cover a swap that is refused, where a two-hour block does not fit a one-hour slot.